The edge-neighbour build benchmark reports only the best wall-clock time per mesh size. On a busy or shared machine that figure also counts time spent waiting for the processor, so a slow number may not mean the build itself got slower. This matters while tuning the build toward the goal of under 50 ms at 100,000 triangles. I would like the benchmark to also report how much processor time the process actually used for each size, shown beside the wall time. The pass/miss verdict should stay as it is.

Right now the benchmark builds three spheres. For each one it clears shadowEdges and times BuildEdgeNeighbours with the steady Clock over a number of rounds. That number comes from argv[1], is at least 1, and defaults to 5. It keeps the best wall time and prints triangles, shared edges and that best time in milliseconds. The build itself is being changed to prefetch hash slots ahead of lookups. To judge that fairly I need to tell real work apart from scheduling noise, and a wall clock alone cannot do that when the machine is loaded.

The simplest measure that needs nothing beyond the standard library is std::clock. It reports the process's processor time, so I add ctime. I take a clock reading next to the wall-time start, read it again right after BuildEdgeNeighbours, and keep a separate minimum, bestCpu, using the same best-of-rounds rule as the wall time. The two minima may come from different rounds, which is acceptable for best-of figures. std::clock counts all threads of the process. If the build ever runs on several threads, cpu ms can exceed the wall time, and the comment should not claim otherwise. Its resolution is also coarse, so the smallest mesh may well show tiny or zero values.

The header gains a "cpu ms" column. The wall-time field is widened to 20 so its numbers line up under the longer "build ms (best of N)" label. The goal check still uses only the wall time, `best > 0.050` on the largest size, so the verdict does not change. A check should confirm the columns line up and that the met/missed result is the same as before.